The single-instance lock keeps its own private-folder check, while the device simulator's socket falls back to /tmp/tarnvox-devsim-<uid>.sock, a name another user could take first. Locks and sockets should follow one private-folder rule, with a clear error when no such folder exists.

Today the NamedMutex header says the lock lives in $XDG_RUNTIME_DIR, which is taken as it is, or else in "$TMPDIR/tarnvox-<uid>". That folder is created 0700 and refused unless it is ours and closed to others. This check lives only in LockFolder in the mutex source. Devsim's DefaultSocketPath falls back to a fixed name in /tmp. I will move the check into a shared PrivateRuntimeFolder in platform/Folders.h and call it from both places, so there is one rule, not two copies. Its error will say "no private folder for locks and sockets" and give the folder, the reason and the mode.

The shared rule also passes over an XDG_RUNTIME_DIR that others may write to. A 0777 runtime folder falls back to the temp folder, while 0755 is still used. The header comment should point to the shared rule instead of restating it, and LockPath should document that it throws std::runtime_error. Devsim's main must compute the default socket inside its try, after --socket is parsed. Tests should pin the exact message, the runtime-folder fallback, the devsim socket path and its refusal, and that ctl fails without a private lock folder.